Tests can already open a real modal dialog, record its title, text and widgets, grab a picture of it and press a key in it. They cannot type into its fields first. The new colour and font dialogs can only be tried with their preset values, and a dialog with empty fields can only be cancelled. Tests need to fill named fields before the closing key is pressed, much as a user would. Each field should be found by the label text the user reads. Any label that cannot be found should be reported, and the grabbed picture should show the dialog already filled in.

Today `PressKeyInNextDialog` sets up a timer-driven step that polls for `QApplication::activeModalWidget()`. When the dialog turns up, the step records its title, its message or label texts and its widget descriptions. If a path was given, it grabs the dialog to a PNG. It then sends the key to `modal->focusWidget()`, or to the modal itself. A dialog still open a second later is closed, so no test hangs. The step cannot act on the dialog before the key goes in, and that is the gap.

I want to avoid a second copy of the polling and closing logic, which is fiddly because of the weak and shared pointer dance. So I'll turn the body into an internal `InNextDialog` that takes an optional callback, run on the modal and the result before the key is pressed. `PressKeyInNextDialog` passes no callback and keeps its current behaviour. The new fill entry point passes a callback that handles each label and text pair and adds the labels it cannot match to a new `NotFound` list on `TDialogSeen`. The header needs `TDialogEntry`, that field and `<vector>`.

Finding a field by its label is the choice that matches how a user names a field. Qt's stock dialogs give their inner widgets no object names a test should depend on, but the labels carry buddies. I'll normalise both sides the same way: strip `&`, trim, drop one closing colon, trim again, then compare without regard to case. Only visible labels that have a buddy count, and the first match wins. I won't call `setText` directly. Real key events reach lists and combo boxes too, fire the signals a user's typing fires, and let a list move to the entry the typed text finds. So I focus the buddy with `Qt::ShortcutFocusReason` and then use `QApplication::focusWidget()`, falling back to the buddy itself. The buddy may hand focus on to a proxy, such as the edit inside a spin box or combo box, and the events have to reach whatever really took focus. When that widget is a `QLineEdit`, I select all first so the typed text replaces the old value. Each character goes in as a press and a release with key code 0 and the character as text.

Two orderings matter. The grab has to come after the callback so the picture shows the filled dialog. The key also has to land where focus now sits. So the target becomes `QApplication::focusWidget()` when the modal is its ancestor. Otherwise it is the modal's own focus widget, and failing that the modal. The old rule would send the key to the wrong widget once the fill has moved focus. The recorded text and widget descriptions stay captured before the callback runs, as they are now.

Some edge cases still need a look. When focus has not moved into the dialog, for example because the window never became active, the fallbacks keep the behaviour the same as today. If two labels share a text, only the first visible one is filled. A label without a buddy is treated as not found, not silently skipped. The callback's `std::function` is moved into the step lambda so the entries live exactly as long as the step.

A test should open the font dialog through `TFontDialog::Execute`, fill its size field and press Enter, then check that the chosen size comes back. A similar test on the colour dialog should probably go through one of its labelled fields and check the colour. Another test should give a label that does not exist and expect it in `NotFound` while the dialog still closes. A last one should check that the grab is written after filling.